OrderLine's money fields have cryptic abbreviated names (dg, gg, gv, gt). A reader has to decode them before understanding any code that uses order lines. Rename them to descriptive names for unit price, supply, tax and amount, keeping behaviour and the expected test values exactly as they are.

Today OrderLine exposes the unit price, supply value, tax and total amount as dg, gg, gv and gt. The OrderUpdate test builds a Row from product, quantity, dg, vat, gg, gv, gt and remark. Its comment already has to explain the column order in words: product, quantity, unit price, flag, supply, tax, amount, remark. That comment is the clearest sign the short names carry no meaning. I am renaming the fields to unitPrice, supply, tax and amount. The renamed set now matches the comment word for word. I am leaving vat alone, because here it holds the "+" or "/" flag and is reasonably clear.

This is a pure rename, so the struct definition and every reader or writer of those fields elsewhere in the project probably need updating too. I still need to find them all. The test's row lambda has to use the new names. Its expected tuples, for example C(617), C(1234), C(123) and C(1357) for the 배추_포기 line, must stay exactly the same. That pins down that only names changed, not values or column order.